The display chip's flash fault injection can only fail program commands by 4 KiB sector: any program whose pointer lands anywhere in the sector fails, so tests cannot model a single bad flash address. A block that ends just before the bad spot fails the same as one that covers it, and a block that starts in the sector before but runs into the bad spot does not fail at all. I want a fault that fails exactly the programs whose block covers a given flash address, for a set count or every time. It should keep the current effect: a failure ack, the block's first word zeroed, the rest untouched.

Today the fault is set with FailSectorWrites, which stores address divided by kChipSectorBytes. TakeSectorWriteFailure(pointer) then fires whenever the pointer divides to the same sector and the count is non-zero. A negative count means every time. On a hit, the program in DisplayChip::Execute zeroes four bytes at pointer_ and answers kChipWriteFailed. The sector test relies on this: 0x3FF0 succeeds, while 0x4100 and 0x4FF8 both fail because they sit in the sector from 0x4000. Only the pointer matters, so the block's length is ignored entirely.

That is the root of the problem. A real bad cell sits at one address, and whether a program trips over it depends on the span it writes, not on where it starts. So the check needs the length of the block. I will store the raw address and pass payload.size() from the program command. The question becomes whether the address falls in [pointer, pointer + length). I could have kept the sector scheme and just added a length. That would still fail every block in a sector that never touches the bad byte, so I am dropping sectors from this fault. The names follow the new meaning: FailWritesCovering, TakeCoveringWriteFailure, failAddress_ and failAddressCount_. Clear still resets the count, and the header comment now says the rest of the block stays as it was.

For the bounds I avoid computing pointer + length. I reject when failAddress_ < pointer or when failAddress_ - pointer >= length, which keeps the unsigned arithmetic from wrapping. A zero-length payload therefore never counts as covering. The count handling stays as it is: zero means off, a positive count decrements, a negative count never runs out. Any other callers of the old sector method still need a look, since they lose the sector semantics.

The test should pin both edges with 8-byte blocks around 0x4107. A block at 0x40F8 ends just before the address and programs. A block at 0x4100 covers it and fails, leaving only its first word zeroed. A block at 0x4108 starts just past it and programs, and it must not use up a failure. A block at 0x4104 also covers it and takes the second failure. After that, 0x4200 and 0x4100 both program.

Reprogramming 0x4100 after its first word was zeroed probably ANDs into flash, so I only assert the success ack there. For the always-failing case at 0x5000, three attempts fail. After Clear, a program at 0x5000 succeeds, and I check only bytes 0x5004 to 0x5007. The first word was zeroed by the failed attempts and likely stays zero.